The archive viewer's main window, splash screen and search dialog each centre themselves with their own copy of the same code. The other windows use a helper that lives with the shutdown notice. The viewer's classes and globals also sit in the global namespace, where they can clash with the rest of the program. All windows should centre one consistent way, and the viewer should be self-contained.

Today `TfrmMain`, `TfrmSplashScreen` and `TfrmPretraga` each end their constructor with the same inline step: if `screen()` returns a screen, move so that `rect().center()` lands on the screen's `availableGeometry().center()`. Meanwhile `CentrirajNaEkranu` sits in the shutdown-notice file. It centres `frameGeometry()` on `screen->geometry()` and falls back to the primary screen. Windows that have nothing to do with shutdown include `archiving/UPorukaPriZatvaranju.h` only to reach that helper. I will move the helper into its own header and source, have the notice header include it, point the other users at it, and call it from the three viewer windows. Those windows will then use the full screen geometry and the frame rather than the available area and the client rect. The result may differ slightly from today, and I accept that in exchange for consistency.

At the same time I will wrap the viewer code in `namespace Arhiva`. The `Ui::` forward declarations go inside it. `QLabel`, `QTimer` and `QLineEdit` stay outside, because they are Qt's. Globals such as `frmMain`, `frmPretraga` and `DataModule1` move into the namespace too. Every place that names these types needs qualifying: `main` does, and the tests get `using namespace Arhiva`, while the shared fixture spells out `Arhiva::TZaglavlje`. Other references probably remain and still need a look. The build and the existing tests compiling and passing unchanged is the main check.